When a sermon has no duration set, the file settings sheet shows nothing useful in its duration row. It should show the minutes delivery would count down from, estimated from the sermon's words at the delivery pace. It should store nothing until the user picks a chip or types minutes. The word count should be the one the status bar already keeps, so the sheet does not count the whole document again.

Today StatusBarView::showCount stops the refresh timer, counts the root's words into m_words if it is empty, and then builds the pace text from *m_words. That lazy count lives only inside showCount, so nothing outside the bar can read it. The settings sheet needs the same number for its estimate. I'd rather reuse the cached count than have the sheet walk the tree on every edit.

So I'll pull the lazy fill into a public sermonWords() that returns *m_words and counts now if the cache is empty. showCount will call it, so its behaviour stays the same. ContentView passes the sheet a lambda that holds a QPointer to the bar. If the bar is gone, the lambda returns nullopt and the sheet counts the words itself. Edge cases: a null document or root should give 0, as it does now. Calling sermonWords from outside must not stop m_refreshTimer, so the timer stop stays in showCount. A test should check that sermonWords matches the count in the status text, and that it is correct right after an edit, before the bar refreshes.